A build job item can still move straight from Pending to Succeeded, although a pre-processing always enters the job list Running. That move should be refused. Tests that place items directly into a status should keep working once the status rules are stricter.

Today the chain test calls `preProc->setBuildStatus(Succeeded)` on an item that is still Pending, and then `compile->setBuildStatus(Running)`. Other tests do the same, some through `setBuildResult`. Once the transition table treats Pending to Succeeded as not allowed, which the `StatusChanges` case `{0, 5}` now expects, those setups no longer reach the state the assertions depend on. The chain test's checks of `getRunningBuildJobItem` and `findBuildJobItemByStatus(Succeeded)` then become meaningless.

I don't want to loosen the table again or give the production class a test-only bypass. Instead, one shared test-support helper, `Quarn::TestSupport::setBuildStatus`/`setBuildResult` in `support/ItemStates.h`, puts an item into a status. It probably does this by stepping through allowed moves, such as Pending to Running to Succeeded. Every test that set a status directly has to switch to it. That includes the Pending to Running case here, which is allowed anyway, because it keeps the setup uniform. The `StatusChanges` table pins the refused move and checks that Running to Pending is still accepted.